Paging through long listings gets slower the more is already listed. Loading the next page of a profile's account files works on the whole held list: the debug line that reports the profile's file count walks every listed file, and the list's storage growth moves the files already held. There is also no way to add a next page of the selected vector store's files in place. The next page should cost what that page holds, for both account files and store files. The store membership data that drives the cleanup views must stay correct as pages arrive.

Today the view model holds account files as a plain QList<ProfileFile>. appendProfileFiles adds them one at a time, updating the lazily built id set if it exists, on the grounds that single appends move files rather than copy them. Moving is still work on every file held whenever the storage grows. The fetch path logs "Current profile files count" with a std::count_if over the entire list on every load-more. Store files can only be replaced wholesale through setFiles. There is nothing that adds a page to m_files and to the StoreMembership record of that store.

My plan is to hold account files in a ProfileFileList that grows in blocks, so files already held stay in place. The id cache moves to an IdSet. A per-profile count cache built on first ask gives profileFileCount: setProfileFiles resets it and appendProfileFiles increments it. Readers that really need a QList call toList(), as forgetDeletedFiles and the non-paged fetch branches do. StoreMembership::notInAnyStore gets an overload for the new container, with both overloads sharing one template body. For store files I add appendFiles, which reserves, appends, and calls a new StoreMembership::addStoreFiles for the selected store. If that store is not yet listed, addStoreFiles falls back to setStoreFiles. Otherwise it adds the ids and collects files whose status is "failed" case-insensitively. Other readers of profileFiles(), such as ColumnFileView's row building and its mergeAppended template, need a look so they accept the new type.

Edge cases: forgetDeletedFiles goes through setProfileFiles, so both caches reset. A cache that was never asked for stays unset through appends. Tests should check these things. profileFileCount should be right per profile after a set followed by appends, including appends made before the first ask. isProfileFileListed should see appended ids. appendFiles should emit filesChanged and make failedFiles include failed entries from later pages. addStoreFiles on an unknown store should behave like setStoreFiles.